The application object still holds every bit of show state itself: the played list, the current song, the winner-check fields. Everything touches those members directly, so the object is hard to reason about. The show, the winner check and the live insight should each become their own part of the app. The UI-thread benchmarks must keep seeding a long played history before they open the guest screen.

The benchmark file has two UI-thread benchmarks, BM_UiThreadLongestBlock and BM_UiThreadResizeTo4k. Each builds a QELBingoApp and fills app->played_history with many entries by prepending to it: 500 "#N: Song N" lines in the first, 40 "Song Title Number" lines in the second. Then it opens the guest screen and times it. Playback state is moving off the app into a Show part, reached through show(), so played_history stops being a public member. These loops would no longer compile.

I'll build the history in a local QStringList with the same loop and the same prepends, so it stays newest first. Then I pass it to show().set_played_for_test(history, {}). The screenshot test uses that same hook, giving the history plus the set of played titles. The benchmarks never filled played_song_titles before, so an empty set keeps what they measure unchanged. I'd rather go through the test hook than make the Show's internals public again. A later change to how Show stores played songs then won't reach into the benchmarks. Show's members come from a separate header, so this file needs an include of console/show.h. For the benchmarks, I'd want to confirm they still build and still time open_guest_screen against a long history list.